A config.toml that holds an integer wider than 64 signed bits is rejected outright today, and the file falls back to defaults. That includes perfectly reasonable values like max_file_size = 18446744073709551615 (the largest unsigned 64-bit number). It also includes a big number under a key nothing reads. TOML integers should be accepted as whole numbers from -2^127 to 2^128 - 1 wherever they appear, in every TOML form: decimal, hex, octal, binary and with underscores. An unsigned setting should take values up to 2^64 - 1, and a float setting should accept a wide integer. Keys nothing reads should ignore such values. Only a number out of range, or one wrong for its key, should reject the file, with a clear message.

Today parse_project_config runs the nesting check and then hands the raw text to toml::parse. The reader holds integers as int64_t, so any literal past that range makes the parse fail. That failure lands in the parse_error path and the whole file is refused. The uint64_t converter only sees i->get() and rejects negatives. It can never see anything between 2^63 and 2^64 - 1, even though the model's unsigned fields can hold them. The double converter likewise only ever sees a 64-bit integer.

I can't widen the reader itself. So the plan is to pull the wide literals out of the text before parsing. A helper, take_wide_integers, returns rewritten text where each wide literal becomes 0. It also returns a map from source position (line, column) to the real value, kept as a sign plus a 128-bit magnitude. This scanner has to skip keys, headers, strings and comments. It has to handle a byte-order mark and non-ASCII characters earlier on the same line, so columns still match what toml++ reports. The tests need to pin all of that down.

On the config side, each converter now needs the map as well as its place name. I'll bundle them into a small Place struct holding where and a reference to the WideIntegers. Key::read, read_member and read_section all change signature, and read_document takes the map too. wide_literal looks a node up only when its value is 0 and the map is non-empty, which keeps the common path cheap. integer_value then gives the whole number from either source. For the magnitude of a negative int64_t I negate after casting to unsigned __int128, which copes with INT64_MIN. The uint64_t converter rejects negatives with the existing "expected an unsigned integer" wording. Anything above UINT64_MAX gets its own message ending "of 64 bits". Both print the value through to_string. The double converter converts the magnitude and applies the sign.

One subtle gap remains: a placeholder 0 could end up somewhere the document walk never reaches as an integer node. If that happens the value would silently vanish. So after parsing I count the integer nodes across the whole document that match a map entry. If the count differs from the map size, I reject with "an integer wider than 64 bits stands where no value can be read". That recursion walks tables and arrays. The earlier nesting check bounds its depth, which is why it is fine to recurse here.

While touching read_document, I'll collapse its repeated early returns into one Step threaded through the sections. The order stays the same: atlas, then check_db_filename, then security, logging, firewall, governance. Errors surface the same way. The scanner can also report its own error before parsing, and that becomes a ConfigError too.

For tests, the two old rejection cases for integers past 64 bits go away, since those inputs are now accepted or ignored. New cases should cover:
- UINT64_MAX and 2^63 for unsigned keys
- hex, octal and binary forms with underscores
- the array form after multi-byte characters on the same line
- a leading byte-order mark
- a negative wide integer read as a float
- 2^128 - 1 and -2^127 under ignored keys, including ones nested in arrays and inline tables

They should also check rejection for values past the 128-bit range and for over-64-bit values given to unsigned keys. Finally, digits inside strings, comments and keys must not be treated as numbers.